The secure channel can protect and check chunks once it has symmetric keys, but it cannot yet turn the client and server nonces exchanged in OpenSecureChannel into those keys. Nothing settles which security policy URIs it accepts either. I want the channel to derive both sides' signing key, encrypting key and IV from the two nonces, matching node-opcua byte for byte. Policies it doesn't support (such as Basic256 and Basic128Rsa15), or URIs that differ only in case, should fail with BadSecurityPolicyRejected. Nonces of the wrong length should fail with BadNonceInvalid. Policy None should derive no keys.

The chunk tests already run the symmetric path against node-opcua's bytes. The pair helper builds a protected exchange from the symmetric header size and the AES-CBC block size, and the node-opcua vectors hand that path its keys. What the channel still lacks is the step before that: taking the nonces from the OpenSecureChannel exchange and producing per-side key material. There is also no single place that turns a policy URI into a policy description, so a peer naming a policy we don't implement has no defined outcome.

I'll put the derivation in a new keys header under the security directory, next to the chunk crypto it feeds. It takes a policy and the two nonces and returns a client set and a server set, each holding a signing key, an encrypting key and an IV. Policy lookup gets two entry points. One returns null for an unknown URI, for callers that only want to ask. The other raises the OPC UA status BadSecurityPolicyRejected, for the handshake, where an unknown policy ends the exchange. Comparing URIs exactly, with no case folding, follows the specification, which treats them as opaque strings. So "basic256sha256" in lower case must be refused, and so must an empty URI.

I considered having derivation quietly accept any nonce length, since the key derivation function would run on any input. But the policy fixes the nonce length, and a short or padded nonce means the peer is broken or is not speaking the policy it named. So derivation checks both nonces against the policy's length and raises BadNonceInvalid, and a missing nonce counts as length zero. Policy None is the exception. It derives nothing, so it returns empty key sets whatever nonces it receives and does not check them. The handshake can then call one function for every policy and not branch on None first.

The important case for correctness is matching node-opcua. The vectors file probably needs a new "channelKeys" group, with each row holding a policy URI, both nonces, and the expected client and server keys. The test derives from the nonces and compares every field in hex, so a mismatch shows which byte differs. I need to make sure the client and server sides aren't swapped. The client's keys come from the server nonce as secret and the client nonce as seed, and the server's keys the other way round. A swap would still look plausible, and only a comparison against an independent implementation catches it. The vectors generator will probably need extending to emit this group. That needs checking.

The nonce test uses Basic256Sha256, whose nonce length is 32 bytes. One row is the good case, and the others cover a short client nonce, a long server nonce and a missing client nonce, each expecting BadNonceInvalid. The same inputs then go through None to confirm both returned key sets compare equal to an empty SymmetricKeys. That means SymmetricKeys needs equality. The rejection test only lists URIs that must fail. The accepted ones are already exercised by every test that reads node-opcua's bytes, so listing them again adds nothing.

The test class needs the new header included and the three new slots with their data functions declared. The existing statusOf, hex and policyNamed helpers cover the rest, so I don't expect further changes in this file.